The map panel's dialogs are too thin. "Display settings" only lets the user pick a coordinate format from a short list. Font size, centre cross, label background, colour factor and trace colours cannot be changed there. Picking one of several child plans, or one of several matching texts, goes through a bare generic list. That list identifies the entry by its visible string, so two identical titles can open the wrong plan. There is also no way to browse the hierarchy of loaded maps. The panel should offer a full display settings dialog, a proper plan/text chooser that selects by position, and a map tree under the "Plany" menu.

Today `DisplaySettings` asks `QInputDialog::getItem` for one of three coordinate styles. On cancel it returns 2. Otherwise it stores only `CoordinateFormat::Global().style` and then writes `MapConf` to the registry key. Everything else in the display configuration has no UI in that path. That covers font size, centre cross, text background, the screen colour factor and the trace colours. `GoToChildMap` and `SearchMapText` use the same generic item dialog. The first converts the chosen string back with `items.indexOf(chosen)`, the second with `ToMap(chosen)`. Both recover the selection from the displayed text, not from its position. Duplicate child titles therefore resolve to the first match. A text that does not round-trip cleanly through the conversion could be looked up wrong.

The dialog holder `TMapPanelDialogs` already builds and owns the panel's forms, so I add three more there. These are a display settings form, a plan chooser and a map tree form, each created with the owner in the constructor and deleted in the destructor before the navigation host goes. The panel reaches them through accessors rather than building its own. That also lets me drop the `QInputDialog` include from this file.

For display settings I load every current value into the form's public fields before `exec`. The values are the global coordinate style and signed form, the manager's font size, centre cross and text background, the surface's `screen_info.color_factor`, and `m_traceColour`/`m_traceBorderColour`. Anything other than a result of 1 still returns 2 and leaves everything untouched. On accept I push the values back. The trace colours go to `PositionTrace()->SetColors`. The colour factor is kept in `m_bwFactor` and written to the surface, so `GetDisplaySettings` and the registry write that follows see the new state.

For the choosers I use `selectedIndex` and guard it against both bounds of the list it indexes. That is `children.size()` for child maps and `found.size()` for texts, so an invalid or empty selection simply returns. I reuse the plan chooser for the text case instead of adding another form. That means I set a "Select text" title and the map's font charset before the run, and restore the "Wybierz plan" title afterwards so the next child-map pick is labelled correctly. A cancelled run must restore it too, which is why the reset happens right after `exec` and before any early return.

The map tree gets a new menu row: slot 22, tag 23, under the "Plany" group, made checkable alongside the other toggles. It is hidden together with slots 19–21 when a single map has neither parent nor child. `MenuItemsClick` routes tag 23 to `ShowMapTree`. That does nothing without a loaded map, otherwise hands the manager to the form, runs it modally and refreshes. `Refresh` sets the check mark from `GetVisibleMapTree`, which tests the form's visibility and tolerates a missing dialog holder. Both are declared non-virtual in the panel header.

Tests should cover the following. Cancelling display settings returns 2 and changes no setting. Accepting applies each field, including the trace colours and colour factor. With two children sharing a title, picking the second opens the second. Out-of-range or negative `selectedIndex` aborts without navigating. After a text search, with or without cancel, the chooser title is back to the plan caption. The map tree menu entry is hidden for a lone map.